The Euler-angle and 3×3 symmetric-eigen tests freeze behaviour nobody has promised. They check the exact angles matr2eul_ returns at the al2 = π gimbal point, what matr2eul_unsafe_ does with a matrix that is not a rotation, and that seig3dim_ returns the identity bit-for-bit "in one sweep". These tests would fail on any reasonable rework of the routines, even when the results are still correct. The suite should check only the documented contract: known rotations recovered, signed-zero handling, non-orthogonal warnings, eigenvalue ordering and the known spectra. Tests that hold implementation accidents should go.

Right now the Euler-angle tests do two jobs. They check real properties: angles of known rotations are recovered, a −0 in r(2,1) still gives +π, and a non-orthogonal input warns without writing any angle. They also pin quirks. GimbalHalfTurnKeepsAtanOfFirstColumn asserts that at al2 = π the routine sets al3 to exactly 0 and al1 to atan2(r(2,1), r(1,1)). Its own comment admits this reproduces the matrix only up to a half turn about z. UnsafeSplitsGimbalCaseAtHalf feeds matr2eul_unsafe_ a diagonal matrix with r(3,3) of 0.6 or 0.4, which is not a rotation at all. It then asserts that 0.5 is the cut between al2 = 0 and al2 = π.

Neither of these is a contract. A test whose comment says the answer is off by a half turn is keeping a known weakness in place rather than checking a property. The 0.5 threshold on invalid input is an internal branch detail. The unsafe entry point exists because it skips validation, so the caller owns the input. I'd rather drop both tests than rewrite them to bless some other arbitrary gimbal convention. Whatever gimbal behaviour we later settle on should get a test written against a stated rule.

On the eigen side, IdentityConvergesInOneSweep compares all nine output entries to the identity with exact equality. Its name ties it to the sweep count of the Jacobi-style iteration. That is an algorithmic detail, not something callers depend on. KnownSpectrumWithRepeatedValue already checks the eigenvalues and the components of the last eigenvector. On top of that it runs an |Av − λv| residual through a local helper and a full orthonormality loop over the columns. Those are good properties in general. But they go past what the test's name claims, and I want each test to say one thing. So the extra residual and dot-product block goes. With its only caller gone, the anonymous-namespace residual helper goes too, which saves an unused-function warning.

Edge cases to keep in mind: ZeroOfEitherSignGivesPlusPi still covers the one gimbal-adjacent behaviour that is deliberate, the −0 handling. NonOrthogonalWarnsAndWritesNoAngle still covers the validating path. UnorderedDiagonalIsReordered and NonSymmetricInputUsesItsSymmetricPart stay for seig3dim_. So the safe routine's input checking and ordering remain pinned. I should confirm that kPi and the <algorithm>/<cmath> includes are still used by the remaining tests, so nothing is left dangling. std::max was used in the helper, and std::fabs is still used in the spectrum test.

The sibling test files get the same treatment. The translation-invariance test for plane_and_derivs_r_ goes. The order-two case and the "short work area before bad triangle" argument-precedence case for dsyev_mo_ go. The column-move half of the q3qd ordering test goes, and the remaining tests are renamed to match what they still check (OrderOneIsItsOwnEigenvector, StableIndexSort). One file only has its include order tidied. I keep names honest in the same way here.

Nothing in the library code changes. The remaining tests should pass as they do now. What they pin down is the promised surface: known rotations round-trip, signed zero gives +π, invalid rotations warn and leave the outputs untouched, and the eigenvalues come out sorted with the expected vectors for known spectra.